The settings file is currently named only "Parlind.conf". We want it named after the application's reverse-domain identifier, "org.parlind.Parlind.conf", so it lines up with how the program is installed and identified on the desktop. Renaming the file must not cost users their saved form histories and window positions. When the program starts for the first time under the new name and finds no file of that name, it should take over the values from the old file. It should do this only that once, and it should leave the old file where it is.

The form-history test checks that Settings writes under XDG_CONFIG_HOME and that the file name ends in "/Parlind.conf". The raw QSettings it uses to count the seven history groups is opened with the application name "Parlind". Once Settings names its file "org.parlind.Parlind.conf", both places have to follow: the name check expects the new name, and the raw reader opens "org.parlind.Parlind" under NativeFormat and UserScope. The rename itself lives in the Settings class. I still need to look there to see where the organisation and application names are set.

The harder part is the takeover of old values. I'd rather copy the old values into the new file on a start that finds no new file than keep reading the old name as a fallback forever. Reading both would mean every lookup has to decide which file wins. A one-time copy keeps the new file the only source afterwards. It also leaves the old file untouched, so a user can go back to an older build. The copy has to keep the group structure, and "LocIncl/LRU0" and "Settings/X" must come through intact. Whether copying stops on the second start depends on the existence check alone. If the user writes a new value, that value must survive the next start and must not be overwritten again from the old file.

The new test should pin this down. It writes an old file holding a history entry and a progress X of 17 and deletes the new file if one exists. It then checks that a fresh Settings sees "/daten/alt+" and ProgressPosition().x() of 17. Next it writes "/daten/neu+" and syncs. A second Settings must then read "/daten/neu+", not the old value. The old file must still exist. Finally the test clears and removes the old file so later tests, such as the first-start check that expects empty histories, start clean. The test needs QFile for these existence checks.